When the video clock thread in NlssService stalls (a suspended machine, a long pause), it sends all the frames it missed at once before it returns to pace. That burst floods the encoder and the stream. After a stall, pacing should simply resume from the current moment.

ClockRun fixes `start` once. For each tick it computes `due` as start plus tick times 1000000/fps microseconds, then waits on `clock_wake_` until `due` or until `clock_stop_` is set. If the thread is held up for a while, every later `due` is already in the past. `wait_until` returns at once for each one, and the loop sends the whole backlog back-to-back. I could skip ticks to reach the current one, but it is simpler to re-anchor. Before the wait, I compare now against `due`. If the thread is more than two frame intervals late, I reset `start` to now, set tick to 0 and make `due` now. The frame goes out at once, and spacing continues from there.

The two-interval margin keeps small jitter from re-anchoring and slowly drifting the schedule. `start` and `due` have to become non-const. A test should stall the loop for many frame intervals and check that it then sends at the normal rate, not in a burst. A second test should check that a lag under two intervals keeps the original schedule.